When the log tool is run in speed mode and the script stops on an error, it still prints a lines-per-second figure and exits successfully. That figure is meaningless. The tool should report the error with its location and exit with failure instead, so that broken runs are not mistaken for benchmarks.

Right now `main` times `run.run(script)`. When `speed` is set, it prints `result.linesRead`, the elapsed seconds, the derived lines-per-second rate and `logWords`, then returns 0. It never looks at `result.outcome.error`. A script that fails early therefore produces a rate computed over a partial run and a zero exit code. Anyone scripting benchmarks would treat that as a valid measurement.

I will check `result.outcome.error` inside the speed branch, before printing anything. If it is set, I write to stderr in the form "orvex-web-log: script: line N column M: message", using the error's `lineNumber`, `column` and `message`, and return 1. I cast line and column to int for `%d`. The non-speed path probably reports errors somewhere further on, and its format still needs a look so the two stay consistent. A test should run speed mode on a script with a deliberate error and check three things: the exit status is 1, stderr carries the line and column, and no rate line appears on stdout.